The condition dialog's control ids are written as bare numbers such as 1004, 1013 and 1016 in several places. They appear in the dialog logic's constants, in the template that builds dialog 130, in the unit tests, and in the end-to-end test. Each of these places has to stay in step with the others by hand, and a renumbered or mistyped id would only show up as a control that silently stops responding. The ids should be defined once and used everywhere by name, so the logic, the template and the tests cannot drift apart.

Today the dialog logic declares its own constants for template 130's controls, from kCompanyTextId = 1004 through kBrowseButtonId = 1017. It also repeats 1013 and 1014 as kResultExecute and kResultCancel. The template builder, the tests and the e2e fixture each write the same numbers again. Nothing ties them together except a comment, and the radio buttons already map to IncomeKind in an order that is easy to get wrong: 1010 is kind 1, 1012 is kind 2, 1011 is kind 3.

I want one shared header of ids, included by the logic, the templates and the tests. I'll keep the dialog's own constant names so the code that uses kCompanyTextId and the others doesn't change. Each constant just takes its value from the shared id instead of a literal. The results are the buttons that end the dialog, so I'll define kResultExecute and kResultCancel from the execute and cancel button ids rather than from separate numbers. That way they can't come apart. The values themselves shouldn't move, because the e2e test drives the real window by these ids.

The template also needs the dialog id and the labels, colons and income-kind group box the logic never names. The progress dialog's ids belong in the same header too. Tests should compare the template's tab order and its id against the named ids, and keep checking that no logic id collides with the framework's OK or Cancel. While I'm in the template, the three data statics should show an & as a literal character and end in an ellipsis when cut off. I'll add a test that only those statics carry those styles.